When the user quits and a second start has just handed over documents that haven't opened yet, those documents are lost for good, even if the user then cancels the quit. They should open once the quit is called off. They should be dropped only if the quit really goes through.

Right now `dropUndelivered` clears `m_arrived` as soon as `App::quitStarted` fires. That makes the user's later act stand in the sense that a quit beats documents handed over before it. But a quit can still be cancelled from its save questions, and then those documents are simply gone. The cause is that the drop happens when the quit starts, not when it is decided. So I'll replace the drop with three steps. `holdUndelivered` moves what is pending into a separate `m_held` list. `deliverHeld` runs on `quitCancelled`, puts the held ones back ahead of anything that arrived meanwhile, and schedules delivery. `dropHeld` runs on `quitClosedEveryWindow`. `hasUndelivered` keeps looking only at `m_arrived`, so held documents don't keep the program alive.

Documents that arrive during the questions are still delivered and stop the quit. That path probably ends in a cancel, which then brings the held ones back too. The receiving side has to wire the three signals in place of the old one. Tests should pin down three things: a cancelled quit opens the held documents in their original order, first; a completed quit opens none of them; and a later Quit still ends the program.